Most kvrtool commands that write files silently overwrite whatever already sits at the target path. Only `upload` refuses an existing `--out` without `--force`, and its check lives inline where no other command can use it. Every command that writes a user-named file should get the same protection, so that a mistyped path cannot destroy data. That includes refusing to write over its own input, and refusing to clobber a live buffer that still holds records nobody has saved.

Today `RunUpload` does its own check. It calls `std::filesystem::exists` with an ignored error code and fails with "exists; --force replaces it once the upload is complete." The `--force` flag is registered by hand with its own help text. `acquire`, `recover`, `export`, the sample maker and `report --xlsx` have no such guard. Copying this block into each of them would spread five slightly different messages and help strings. So I am moving the decision into a shared output_target helper. `MayWrite(path, force)` calls Fail itself and returns false, so `RunUpload` just returns. `AddForceFlag(command, flag, what)` keeps the wording uniform. Upload's suffix "--out (only by a complete upload)" keeps its note that replacement happens only after a complete upload. With the check gone from this file, the `<filesystem>` include goes too.

Recover, export and report pass their input files as an extra list, so the helper can also refuse an output that names one of its inputs. Acquire additionally inspects the FILE.tmp buffer. I should also check whether the old behaviour of ignoring stat errors carries over into the helper. Tests should pin down four things: upload still refuses an existing out without `--force`, it proceeds with `--force`, the `--from`/`--to` pairing check still runs first, and the help text reads sensibly.